DML on a table or view that has enabled triggers ignores those triggers. Oracle fires statement and row triggers, BEFORE and AFTER, in its own order around each row, and INSTEAD OF triggers on views. It also reports mutating-table errors and names the failing trigger. Code that relies on triggers for auditing, derived columns or updatable views therefore behaves differently here. MERGE needs to be able to run as several statements treated as one. Trigger firing should match Oracle.

A compiled statement is currently one SQLite text plus its parameters, returning-into targets and links. That gives the server no way to step between rows. Triggers need the rows the statement touches read up front, before any change, and then a per-row change with BEFORE and AFTER row triggers around it. So I am giving the compiled statement an optional, shared, immutable row plan. It holds a query for the affected rows, which reuses the statement's own parameters: new values for INSERT, rowid plus old and new values for UPDATE, rowid plus old values for DELETE. It also holds a per-row apply statement with its own numbered binds, and a RETURNING query keyed by rowid. Views yield NULL rowids and an empty apply text, because INSTEAD OF triggers do the work for them. Keeping the SET columns lets UPDATE OF triggers be filtered. A singleRowInsert flag records that INSERT ... VALUES does not make the table mutating.

For MERGE, I am adding a list of compiled parts that run in order as one statement, with its own SQLite text left empty. That way each branch can carry its own row plan. The header now includes Binds and ExecResult instead of Session, probably to break an include cycle now that the trigger runner depends on it. Other includers of Session may need a look. Tests should check the firing order, ORA-04091 on a mutating table, the ORA-04088 suffix, UPDATE OF filtering, INSTEAD OF on a view, and rollback when a trigger fails.